The UI tests only save screenshots into the test output directory. Nothing fails when a screen's layout is broken, for example when widgets overlap, get clipped, or leave leftover space in the wrong place. Someone has to look at every picture by hand to catch a regression. The tests should check each screen's layout automatically and fail with a clear message when it is wrong, while still saving the same pictures for review.

In this test file the start-up test creates the output directory with QDir().mkpath, then saves a grab of platform::AppHost::window() as start_up.png inside QVERIFY. So the only thing it can catch is a failed file write. The other UI tests follow the same pattern: some go through a local save helper, some through module_->saveScreenshot, and a few call grab().save directly without even checking the result. Since nothing inspects the widget tree, a collapsed or overlapping layout still passes.

I want a single shared helper in support/layout_check.h. It should settle the window, look for layout faults, and then write the picture, returning a result that the QVERIFY_LAYOUT macro turns into a readable failure. The alternative is to keep the per-file save helpers and add geometry asserts in each test, but that copies the same rules into many files and they would drift apart. With one helper, every existing screenshot point also becomes a check. Where a test builds its own comparison images, it can call the settle and faults steps on their own and skip the saving.

Other tests have to be adjusted so that they reflect a real page and don't trip the check falsely. The card components should sit inside EKycPageLayout::scrollBody, and the titles column needs a trailing stretch so that spare height stays below the rows. The sandbox harness needs its own variant that checks and saves. The remaining changes in this file are just formatting of the notifier order list and the createdNames comparison, and the expected values stay the same. The tests should pin down that start_up.png is still written and that any layout fault fails the test.